Exact nearest-node queries on the quadtree are slow for points well outside the tree's bounding box. The search ends up scanning a strip through the whole mesh whose width grows with the distance. Targets beyond a background mesh are common. Such queries should cost about as much as interior ones, and still return exactly the brute-force answer.

Today run_nearest clamps a query's integer position to the tree's border when the point lies outside. box_search then prunes cells only by the search window. That window stays centred on the clamped position, with the point's true distance as its half-width. So a point at distance r outside takes in every cell overlapping a strip of width r across the mesh. I plan to record in the query whether clamping happened, along with the unclamped position in integer units. For those queries only, I skip any cell whose closest possible node is farther than the best distance found so far. Interior queries keep the existing window, which is already tight.

I prefer a distance bound to reshaping the window, because it handles corners and sides the same way. Rounding is the risk: a unit of slack per side and a small relative margin keep the skip conservative, and a NaN distance must never cause a skip. Ties still keep the earlier best.

The test should add queries far outside on one or both axes, up to several extents away. They must match brute force in every cloud variant. The benchmark also needs an outside-query mode.